When a form slot gives no form object, the check reports a failure from inside the visitor callback but does not end the calling test code, so setup keeps going. Two test files also repeat the same build-and-probe code. A missing form should stop the calling helper or test cleanly, using one shared build path.

Today build() calls FormSlots::visit with a generic lambda. That lambda calls QFAIL when form is null. QFAIL only returns from the lambda, so build() still goes on to showAndSettle on a host that never got a UI. The other test repeats the same lambda and then compares built against the expected members. I want the failure to reach the real caller. So the visit, setupUi, probeMembers and release steps move into one helper in atlaspage. That helper returns false when the form is null and true once probing is done, and each caller wraps it in QVERIFY2 with the same message.

The helper has to live in atlaspage.cpp, which means builtform.h, formprobes.h and formslots.h move there, and atlaspage.h needs formprobe.h for FormProbe::Members. This file calls the helper without a qualifier while the other file writes AtlasPage::, so I still need to check that the namespace is visible here. build() returns void, so its callers probably still need a failed-test check after calling it. A test should point a slot at a factory that gives no form and confirm that showAndSettle never runs.